The template-driven note lines (LeggiRigheModello and SalvaRigheModello) should pick their row of a tag by the same rule as the rest of the notes. Each tag's user's row is the first one the XBRL generation did not compute. Only when a tag has nothing but computed rows should its first computed row be used. A value saved into such a row must make it the user's. Otherwise the template schedules can show or overwrite a different row than the other schedules, or leave a value the user entered still looking generated.

Today LeggiRigheModello promises the first NIUfficiale row of the tag, meaning the lowest rowid among the schedules in aSchede (any schedule when that is empty), with no regard to whether the generation computed it. SalvaRigheModello rewrites that same row or adds one. The notes row rule, though, defines the user's row as the lowest ID among rows not marked Automatico. LeggiRigaNI and ScriviValoriNI are moving to "the user's row, else the first automatic row, which a write then marks as the user's". So a generated row sitting below a user row can win here and be read or overwritten by mistake. And a value written into a generated row stays flagged as generated.

I'll make both functions follow that rule rather than keep a separate lowest-rowid choice. That way every schedule lands on one row per tag. SalvaRigheModello then simply rewrites whatever LeggiRigheModello reads, clearing the automatic mark. The aSchede filter stays, so does adding a row when the tag has none, and so does the NIConferma update when cTagConferma is set. Tests should cover three cases. First, a tag with an automatic row before a user row reads and writes the user row. Second, a tag with only automatic rows reads the first of them, and a save writes into it, marks it the user's and adds no row. Third, a tag with no row still gets one added.